Export and import both write into the same working directory and run interrupted-export recovery there, but nothing stops two runs from working on that directory at once. Concurrent runs can corrupt each other's tables or recovery state. Each run needs exclusive use of the directory for its whole duration.

Right now exportTables, unless settings.checkOnly is set, calls tables::recoverInterruptedExport on the directory and then opens a TableSet and writes. The import path in BImportarClick also recovers on the parent of the solution file and then opens ImportTables on the solution file itself. Neither takes any kind of lock, so a second export or an import in the same folder can start recovery while the first is still mid-write. It could even roll back files that are being written legitimately.

My plan is to take a platform::DirectoryLock through holdWorkingDirectory before recovery and keep it for the rest of the function. In exportTables I hold it in a std::optional, because check-only runs write nothing and should not block or need the lock. In import a plain const local inside the busy scope is enough. The lock has to be acquired before recovery, not after it, or recovery itself races. A test should check that a second holder fails or waits while an export is running, and that check-only runs are not affected.